The incoming-call popup on the desktop has two problems. It shows only the caller's name, with no picture of who is calling. Also, no button is designated to receive the keyboard. If the popup ever gets keyboard input, a stray key press could answer a call the user never looked at. The popup should show the caller's avatar next to the name, and the keyboard should land on "拒否" (decline), never on "応答" (answer). The popup must still never take focus or activate itself when it appears.

Today UpdateDesktopNotices builds the call popup from a name STATIC plus the 応答 and 拒否 buttons, then shows it without activating it. Nothing says which child gets the keyboard if the popup is ever activated. DesktopNoticeWindowProc has no paint handling, so the area left of the name at x 16 is empty. The window layer now has SetFocus, which records the focused child on the parent without activating anything. The GTK presenter maps that to the window's focus widget. So I keep the handle CreateChildControl returns for the decline button and call ui::SetFocus on it before ShowWindow. Its bool result isn't needed here, so I discard it explicitly. I don't use a real activating focus call, because the popup has to keep taking no focus.

For the avatar, I handle ui::kWmPaint in the notice procedure. I read the PaintTarget from lparam and call PaintAvatar at 16,12 with size 36, using the session snapshot's peer_id and a white background. The same procedure serves chat notices, so I only paint when call_revision is nonzero. I also guard against a null target and a null session_, and I return 0 in every case.

Tests should check that after the popup is built, GetFocusedChild on the popup is the decline button and the popup is not made visible-and-active by the focus call. Destroying that child should clear the focus. A GTK-level check that the popup is still never activated is probably worth adding through the X driver.